When known.met or cancelled.met can't be read or saved, the error message gives only the system's reason or a parse failure, not which file was involved. The message should say what was attempted and on which file, so the user knows which file is broken or unwritable.

Right now tKnownMet::load passes the bytes to readKnownMet and lets any Error escape as it is. So a malformed file surfaces as a bare parse complaint. On save, replaceFileContents fails with just the strerror-style text. That text gets wrapped in a generic "saving known.met" prefix but never gets the actual path. cancelled.met and the events log behave the same way. The low-level readWholeFile also throws only the system reason.

I want a single message shape, Cannot <action> "<path>": <reason>, built in file_io by fileFailure. I'm adding it there rather than formatting a message at each call site. Writers go through a writeNamedFile wrapper, so every saver picks it up the same way. On load I catch Error around readKnownMet and rethrow it as a "read" failure naming fileName_. I leave the "modified while reading" check alone. The file_io test should pin down the exact text for a missing file on read and a missing folder on write.